When a tree copy adds a folder but has to leave some entries out, the whole folder is reported as a failed copy. The folder does exist with the rest of its contents. It should count as added, and each entry left out should get its own problem line and plan step.

Today every caller of FolderAdded that has a copy tally works out the file and byte figures and a FolderCopy kind from that tally itself. FolderAdded then treats any failing ChangeResult as a CopyFolder problem on the whole folder. A tree copy that makes the folder and skips a few entries comes back as a failure, so the folder is not listed among the added folders and the entries it skipped never get named. In this file, AddAroundIgnored only makes the folder with MakeFolder. It has no tally, so it should pass nothing.

I want FolderAdded to take the CopyTally itself, as a pointer that may be null. With the tally, it can tell a folder that was partly copied, meaning its notCopied list is non-empty, from a folder the copy failed to make. That is better than adding yet another FolderCopy value. Callers that only make a folder then drop the contents and copy-kind arguments. The include also moves to engine/fs/case_folding.h. A test should pin down that a partly copied folder lands in the added folders and in partlyCopiedFolders, that each skipped entry gets its own problem line, and that a plain made folder still records empty contents.